When a converted item's [html] text has exactly one line break, the conversion note reads "its 1 line break written as …", which is awkward. It should say "its line break written as …", while notes for several line breaks still give the count.

In convertItem, when taken.html is set and taken.lineBreaks is above zero, the note is built from plural(taken.lineBreaks, "line break", "line breaks"). Judging by its other uses, plural probably always puts the count in front of the word, so one break yields "its 1 line break". I don't want to change plural itself. The images clause calls it too, and "1 image left out" reads fine without a possessive, so a change there would affect wording that isn't broken.

Instead I'll branch on the count inline. When taken.lineBreaks == 1, the text is ", its line break". Otherwise it is ", its " plus std::to_string(taken.lineBreaks) plus " line breaks". The first branch of the conditional has to be a std::string so both branches share one type for the concatenation that follows. The mark text and "(a question is one line)" stay as they are, and zero breaks still adds no clause because of the > 0 guard. A test should pin both cases: one break gives ", its line break written as", and two breaks give ", its 2 line breaks written as". I also need to check for existing tests or expected outputs that contain the old single-break wording.